Two integration tests, one on the watched account and one on the watched user, each keep their own copy of the rule for which statements the program may send to the server. The rule should live in one shared place so both tests always agree.

Both tests pull every query the watched account sent from mysql.general_log. Each builds its own std::regex, "select \* from `(``|[^`])+` where 1=0", and accepts a statement if it is "show databases", "show tables" or matches that pattern. The two copies are written slightly differently, so they can drift apart. I will move the check into the shared test support namespace kelvane::testing as IsAllowedStatement(sql), declared next to AdminQuery, and call it from both tests. Both files can then drop <regex>.

Instead of moving the regex, I will write a small scanner. It requires the exact head and tail and a name that is not empty. Inside the name, every backtick must be followed by a second one, and the pair counts as one character. This accepts the same set as the pattern, it is easier to read, and it probably avoids std::regex's deep recursion on long names. A unit test should cover an empty name, a name ending in a single backtick, a lone backtick in the middle, a doubled backtick, and a name made of nothing but "``".